The registry reader in the code-signing support decides for itself whether the registry file has been still long enough for its parse to be cached. It carries its own thresholds and its own clock arithmetic on ctime and mtime to make that call. Other readers of files under the same inode, size and time key face the same risk of a rewrite landing within one tick of the clock. The "has this file settled" judgement should live in one shared place that all of these readers use, so its thresholds and reasoning cannot drift apart between copies.

Right now readRegistry stats the file, parses it, and then works out whether to keep the parse in ParsedRegistries. It reads CLOCK_REALTIME and turns st_mtim, st_ctim and the current time into nanoseconds. It takes the later of mtime and ctime as the last change and treats the file as settled when that lies more than registrySettleNanoseconds (100 ms) in the past. If both timestamps have zero nanoseconds it assumes a whole-second file system and uses coarseRegistrySettleNanoseconds (2 s) instead. The reason is sound: a rewrite within one timestamp tick may reuse the inode at the same size and give the same key. But the rule is private to this file, so any other cache keyed the same way would have to copy it.

I'll move the rule into a shared Platform/SettledFile header with a function, isSettledFile, that takes the stat result and returns whether the file has settled. readRegistry then only asks that question and stores the parse when the answer is yes. The two constants and the long comment leave this file; the detailed reasoning should move with the function, and here a short note stays saying an unsettled file is parsed again. I keep the argument as the stat struct so callers don't stat twice and the check stays a pure function of stat data plus the clock. The new helper has to keep exactly the present behaviour: the max of ctime and mtime, the whole-seconds detection, and the strict greater-than comparison.

The new source needs adding to the build. Tests for the helper should cover four things. A file changed just now is not settled. A change older than 100 ms with sub-second stamps is settled. Whole-second stamps need more than 2 s. A ctime newer than mtime must count as the last change. Other readers that cache by file key probably want switching to the helper too, which needs a look.